When a card file is a symbolic link to a device, the log message only says the file is a device and not a regular file. The user cannot tell where the link points. The message should also name the link and its target, for example "/dev/zero", so users can find and fix the stray link.

In the hostile-files test, card 1 is probably a symlink to /dev/zero. Today the log line reads: the card path, then "stays where it is (it could not be read: it is a device, not a regular file)". The real target never appears, so a user looking at that message cannot see what the card actually is. The fix belongs in the code that writes this "could not be read" reason. When the path is a link, it should follow the link and add a clause such as "(the link \"<path>\" leads to \"<target>\")" inside the reason. Printing only the target would lose the path the user knows, so I keep both.

Plain files and the FIFO case should keep their current text. The FIFO check still matches the text without a link clause, but whether that card is a link at all still needs a look. The test should pin the full sentence, nested parentheses included, for the device card. It should also print the start of the log on failure, as the FIFO check already does.